A report is saved and closed through whatever document is active in the word processor. If the user or another step activates a different document, the wrong one is saved and closed. Also, if the second document cannot be added, the first one stays open. A report should always save and close its own documents, and a failed start should leave nothing open.

Today `DocumentsRapport::enregistrer_et_fermer` calls `propre_->application().ActiveDocument()` twice: once to save and once to close. It assumes the report's document is still the active one. The callers also fetch the report document with `word.ActiveDocument()`. Any document added or activated in between breaks that assumption. Since I already hold `rapport_`, I save and close it directly, and I give callers access to it through `rapport()`. That beats re-activating `rapport_` before saving, which would still depend on focus. The constructor has a second gap. If the second `Documents_Add` throws, no destructor runs, so `propre_` leaks open. I initialise `propre_` in the member initialiser list, wrap the second add in try/catch, close `propre_` there and rethrow.

Callers should take `documents.rapport()`, and `inserer_images` should receive the document. I need a test hook on `Documents_Add` that refuses the second add. The test then checks that no document remains. It also adds an extra document after the report and checks that only that extra document stays open and active afterwards.